Order sheets are laid out 96 characters of 10-point Courier New wide, about 20.3 cm. On printers whose printable width is narrower, such as most A4 printers that keep 4 to 6 mm clear on each side, the last columns of every line are cut off. Such a printer should get the whole page, evenly scaled down, instead of a truncated one.

Today `OrderPage::start` sets the font and centimetre scale and draws the head with no regard to the device width, so the painter draws at full size and anything past the printable edge is lost. I am giving the surface a fit factor that scales the painter's transform, and `start` measures the 96-space line at 10 points against the page width and shrinks to fit when it is wider. Shrinking the font or the layout itself would shift every position in the layouts, which is the wrong way round. With a scale on the transform, positions stay in the layout's own units, page width reads back larger, and the recorded lines match those of a full page. The factor gets clamped to at most 1, and non-positive values fall back to 1.

The unit tests cover the recorder side. In this PDF looking test I want one extra case, "os-layout2-narrow", written with quarter-inch margins (6.35 mm) instead of `border`. That lets someone open the file and confirm the page comes out whole and scaled, with nothing cut.